When an input file fails to parse, the error is reported only as a plain read failure. Often the real cause is that the file was written by a different program than the one the project's software setting names. Read errors, and the loading tail's later complaints about a file, should point out when a file looks like another program's output, so users can fix the setting instead of hunting for corrupt data.

Right now loadStructures picks a reader from p.software.words().reader and hands it the InputStreams. If the file is really, say, another package's output, the reader fails with a generic read error. Later, loadingtail reports per-slab problems, such as a missing geometry or missing modes, with no clue about the file's origin. I want both paths to say "this looks like X's file". Before dispatch, I install a hint callback on each stream. It captures p.software and p.softwareLine and defers to fileKindHint, so the hint is computed lazily, only when it is asked for, and can inspect the stream's contents.

The loading tail works on the Projection, not the streams, so I copy each slab's hint into p.fileHint(s) for s from 1 to p.itrans, capped at kMaxSlabs. The mapping to a file has edge cases. A single file serves every slab. Otherwise slab s uses files[s-1], and a slab beyond the file count gets an empty hint. For the tail to mean anything, readers must record modesFound, which probably means mode-block readers need that flag set. Tests should feed a foreign program's output under the wrong software word, and check that both a read error and a tail message carry the hint, while correct files produce no hint.